When a run writes files into a directory on a network file system, every call about a file names its whole path. Each path step then costs another round trip to the server. Also, a file begun in a directory and committed later gets its final name by path, so if that directory is renamed meanwhile, the file lands in the wrong place or the commit fails. Calls should start from the directory itself, and a file should stay where it was begun.

Today the replacement-file code sends its requests with whole host paths and dirFd left at AT_FDCWD: the unnamed-file open, the hidden-name open, the open-ahead and the final link. On a file system that asks a server, the kernel resolves each component of each path with its own question and answer. The directory can also be renamed between Open and Commit, and the link then goes wherever the path now points. The cure is to open the directory once with O_PATH and give names relative to that descriptor. I want a cache keyed by path so that all callers in a run share one descriptor, plus a way to drop the cache at each settle and at the end so a hold never outlives its meaning. A file that was opened under a hold keeps its own shared pointer, so its link still goes to the directory it was made in. Where AnswersFromMemory is true the walk is free, so no hold is taken there.

Relating a request rewrites only paths that are the directory itself (which become ".") or a direct entry, and never "." or ".." or deeper paths. Either of the two paths may be rewritten. The place field must keep the whole path so the slow-device logic still knows which device answers. The hold must go into keepAlive alongside whatever was already there. A test should check the cache identity, which paths get rewritten, that nothing is held on an in-memory mount, and that a file committed after its directory is renamed ends up in the moved directory.